Links that use the pad scheme do nothing inside the embedded browser view: pages loaded in BrowserView cannot resolve them. Pages should be able to request pad resources so that desktop content which depends on them renders and navigates correctly, as it does elsewhere in the app.

Right now BrowserView creates a BrowserPage, wraps it in a BrowserDocument, sets it as the view's page and wires up the loadStarted and loadFinished signals. Nothing registers a handler for the pad scheme on the page's profile, so Qt WebEngine has no way to serve those URLs. The scheme handling lives in a platform/qt padscheme header, and I'm going to install its service on page_->profile() in the BrowserView constructor.

I'm doing it in the constructor, before setPage, so the handler exists before any navigation can start. The alternative would be to do it inside BrowserPage's constructor, but that would tie the page class to the scheme. Keeping it in the view next to the other setup is simpler. One edge case: if several views share the default profile, installPadService runs more than once on the same profile. I still need to check that it tolerates that, either by replacing the existing handler or by skipping it. The scheme itself probably also has to be registered at startup, before the QApplication exists, and I need to check that. A test should load a pad URL in a BrowserView and confirm that it finishes with ok true and the expected content. It should also create two views and confirm that installing the service twice is harmless.